LEN and INSTR, and the inline fast path for LEN, report their results as 16-bit integers. A text longer than 32767 characters can arrive from outside, for example from a database field or a call. For such a text, the length or position wraps to a negative number. LCASE$, UCASE$ and FCASE$ also narrow an over-long length without checking it. Counts must never turn negative, and over-long case conversions should fail cleanly.

Today the LEN case in the function handling text arguments calls set_integer with the size cast to int32_t. INSTR does the same with at + 1, and one_argument_value's LEN shortcut passes x.v.str.len straight to set_integer. Elsewhere, the inline parsers write `out->v.i16 = static_cast<int16_t>(...)` directly. A DML_INTEGER is 16 bits there, so any count above 32767 comes out negative. That is possible because a text handed in from outside is not bounded by what a variable can hold. I want one helper in the shared header, set_count(value, size_t). It yields a DML_INTEGER up to 32767 and a DML_LONG beyond that. I prefer this over widening every result to long because small counts keep their current integer kind, so existing programs see no type change. I will use it at every LEN/INSTR site, including the parser ones in the other file.

The case-changing functions call take_text with static_cast<uint16_t>(s.size()). A huge input would truncate the request and then overrun the buffer while copying. I will return 33 when s.size() exceeds kMaxText. As a backstop, TextArena::take will return null for any request bigger than a chunk. Tests should check that LEN and INSTR of a text of exactly 32767 characters give an integer and that 32768 gives a positive long. INSTR with no match should still give 0. An oversized text passed to UCASE$ should give error 33.